A shot fired by the network peer or played back from a record currently has to be typed into the player's force and angle boxes before it can be fired. The launch maths is also copied between firing and the computer player's aiming. Any source should be able to fire a shot directly, with one shared launch rule, so the copies cannot drift apart.

Today FireTank reads the force and angle straight from sila1/uhel1 or sila2/uhel2, and RecordFire reads the same boxes. FirePeerShot therefore has to write the peer's text into the boxes first and then call FireTank1 or FireTank2. The launch itself is worked out inline in FireTank: the start 20 right and 15 below the tank, the truncated force (100 for a drill), player 2's mirrored angle, and the drill's lean from 90 to 91 or 89. Shooter::fly in the computer player repeats that same maths by hand.

I'll make a Fire(player, aim) that takes the force and angle text as a value. It still writes them into the boxes so the screen shows the shot, records the aim, and sends it to the peer. FireTank becomes a thin wrapper that reads the boxes. RecordFire takes the aim as well. The launch point, velocity and turn hand-over move into a shared Launch helper, whose LaunchPoint and LaunchVelocity Shooter::fly also uses, keeping trunc applied to both force and angle. A test should pin down identical velocities from fly and from a real firing for both players, for the drill at 90 degrees, and for non-numeric text.